Several source files each turn a system error number into readable text in their own way. This file has its own small helper, the atomic-file writer has another under a different name, and other files write the conversion inline. The wording and the locale handling should come from one place, so that every error report reads the same and any fix to that text applies everywhere at once.

Today this file has a local `systemReason(int)` that wraps `QString::fromLocal8Bit(std::strerror(error))`, and `refuse` and `fail` use it to fill `m_problem`. The atomic writer has the same body under the name `systemError`. The data-folder check, the owner-only mode reporter and the folder creator each spell the conversion out inline and include `<cstring>` just for that. I want one shared `systemErrorText(int)` in a `SystemError.h` header. Every caller then uses it, the copies go away, and `<cstring>` is dropped where nothing else needs it. I prefer a shared function to keeping per-file helpers. The per-file helpers already differ in name, and a change to how the message is produced, such as a thread-safe lookup or a different decoding, would otherwise have to be made in five places.

While I am in `lookAtExistingLock`, the branch for an unreadable lock of another account asks `processesHoldingFlock(entry.st_ino)` and tests for a non-empty list itself. It should ask `holderOf(entry, std::nullopt)` instead. That is probably the existing helper that judges holders from the whole stat entry, so the choice is made in one place. I need to confirm that its result means the same as "some process holds it". Tests should check that `refuse` and `fail` still report the same reason text for a given errno, and that an unreadable lock held by another process still gives `HeldByAnother`.